The bench_ops benchmark tool stops compiling once the session-level headers move out of the chips and core directories into their own session directory. Its includes need to follow the new layout so the benchmark builds again and keeps measuring operation throughput over the configured lines.

The benchmark currently includes chips/selectchip.h, core/opcontext.h and core/session.h. Chip selection, the operation context and the session object belong together as session plumbing, so they are being grouped under a single session directory. This file is one of the consumers that must be repointed. Otherwise the build breaks on missing headers, even though nothing about what the benchmark does changes. I am only fixing include paths. I am not keeping forwarding headers at the old locations, because stale shims would hide the reorganization and let old paths linger. core/ui.h stays where it is, since the UI helper is not part of the move.

I am placing the three new includes in alphabetical order between ops and sim, which matches the sorted include block. Other users of these headers, and the build file that lists sources and include directories, probably need the same update and are worth checking. No behavior changes, so the real test is that bench_ops compiles and links and still runs its default line set.